The error handling in the shaft form's room checks is written out by hand. typeHasRoom, sideHasRoom and locknutSideWithRoom each wrap their body in their own try/catch, and the same pattern repeats across the form, the sketch and the force calculation. Each copy can drift in what it catches and what it returns. I want these three checks to use the project's single shared way of saying "on failure, stay quiet and give this value". Their present fallbacks must stay exactly as they are.

Today each of the three checks runs its counting over context_.run.shaftModel() inside try/catch(...). On any exception, typeHasRoom and sideHasRoom return false, and locknutSideWithRoom returns an engaged int16_t{0}, not std::nullopt. That last detail is easy to lose. Callers probably read nullopt as "no room on either side" and 0 as "use the left side", so a failure has to keep meaning 0. Elsewhere the code is moving to guarded/guardedValue from support/Guarded.h, with a policy per call site. Here I use guardedValue(StaySilent{}, fallback, lambda) and include that header. StaySilent sits next to SkipSilently, and the difference between the two still needs a look before I settle on one. The sketch offset and acceptedDistance already use StaySilent for the same "quietly return a default" case, so I match them.

Only locknutSideWithRoom's lambda needs an explicit return type; typeHasRoom returns true and a comparison, both bool. locknutSideWithRoom mixes std::nullopt with int16_t values, so I spell out std::optional<int16_t> for both the lambda and the fallback. Otherwise deduction fails, or the fallback type does not match.

Tests should pin down that a throwing model gives false, false and an engaged 0. The normal paths also need pinning. Simple shafts and cones always have room. The count limit stays below 4. locknutSideWithRoom picks -1 when the left side has 4 or more.